When a birth date is entered, the calendar still lists the rows of the pregnancy as if it ran to term. After a birth four or five weeks early, the schedule and the weekly due list still show the exams and tests of the 9th month, 37, 41 and 42 SA, and windows such as the whooping cough or RSV vaccination still run past the birth. The birth should end the pregnancy: its rows that would open on or after the birth should disappear, and those running across it should stop the day before. The due date and the post-birth rows should stay.

Today `detail::ComputeCalendarSchedule` builds every row through the rule groups, ending with `AfterBirthRows`, and does nothing afterwards. Once `out.birthKnown` is set, the post-birth rows (postnatal exam, interviews, leave after the birth) count from `out.birth`. The pregnancy rows still count only from the pregnancy start, though. So a birth on 05/09/2027 with a due date of 15/10/2027 still leaves month 9, `TermReached`, `ProlongedPregnancy` and `PostTerm` in the schedule. Month 8 antibody screening, the anaesthesia consultation and the vaccination windows also run past the birth.

I want one pass after all the rule groups run, and only when the birth is known. It should drop every pregnancy row whose first day is on or after the birth. Every pregnancy row whose last day is on or after the birth should end on the eve. The alternative is to teach each rule group about the birth, but that would scatter the same cut across a dozen places. Clipping at the end keeps the rules as they are and puts the "birth ends it" idea in one spot.

I also need to decide which rows belong to the pregnancy. I'll write a predicate with a switch over every `CalendarEvent` and no default, so the compiler flags any new event that is left unclassified. Some rows stay as they are: maternity cover, the dental exam, the leaves (prenatal, postnatal, pathological after birth), the due date, and the post-birth exams and interviews. The due date is kept on purpose as a reference. The due list uses it to say she is "accouchée". Everything else ends with the pregnancy, including `PathologicalLeaveBeforeBirth` and the term thresholds. For removal I need a way to drop rows in place. The schedule is a fixed array with a count, so I'll add a `RemoveIf` template that uses `std::remove_if` and keeps the order of the remaining rows. That needs `<algorithm>` in the header.

There are a few edge cases. A row with no last date is left alone by the clipping, because there is nothing to shorten. A row that ended before the birth, like the third-trimester scan ending 02/09, keeps its dates and should not be marked as depending on the birth. A clipped row gets `dependsOnBirth = true`, since its end now comes from the birth. If a from-to span would start and end on the eve, I'll turn it into a single day so it isn't shown as a range of one day. The RSV window may end only days after a vaccination, and I won't special-case that. The row's own note already explains what a birth less than 14 days after the shot means.

The tests should check three things. A birth 40 days early removes month 9, the toxoplasmosis and antibody screenings of month 9, and the 37, 41 and 42 SA rows. Month 8 screening, the anaesthesia consultation, whooping cough and RSV end on 04/09. The third scan, the due date and the postnatal exam keep their dates. I'll also check `dependsOnBirth` on one clipped row and one untouched row. A due-list test should show that a birth four weeks early leaves only the early postnatal interview and the due date that week, with the 41 SA line gone.